The export scale can be set but is not remembered: the settings file holds only its fixed 35 lines, so the choice is lost on restart. It should be saved and loaded with the other settings. Adding it as a further positional line would make every future option depend on line order and make files harder to share between versions. New options should instead be written as keyed lines such as "Export Scale=3" after the fixed block. Keys a version does not know should be skipped, and out-of-range values clamped to 1–8. Separately, code that needs a settings file's values as plain data, not applied to a window, has no way to read them today.

Today `settingsText` writes the fixed lines, ending with the "Palette:" header and one line per palette entry. `loadSettings` reads the same lines in order through the line reader and hands each value to a `SettingsTarget`. Nothing in the file format leaves room for another option. The reader has `next()` but no way to ask whether lines remain, so anything past the palette is never looked at.

I don't want the export scale to become line 36 by position. Every later option would then be locked to an order, and a file from a newer version carrying options this one doesn't know would be hard to read sensibly. So after line 35 I'll write one "Key=value" line per option, starting with "Export Scale". On load I'll walk every remaining line and apply only keys I recognise. Anything else is left alone, including unknown keys, empty lines and near-misses, so a newer file still loads. For that the line reader needs an `atEnd()` check based on its position against the text size.

Matching stays strict and simple. The line must be longer than the key, start with the key exactly, and have '=' right after it. So "export scale=3", "Export Scale =3" and " Export Scale=3" are all ignored. The value goes through `strToInt` and is clamped to 1..8 instead of rejecting the file. This fits how the rest of loading tolerates values. An empty value after '=' probably parses as 0 and clamps to 1; that is worth checking against `strToInt`. If a key appears twice, each line is applied in turn, so the last one wins. A plain 35-line file makes no export-scale call at all and keeps whatever default the target has.

The second need is reading a file as data. Rather than write a second parser, I'll run `loadSettings` against a small private target that records every setter into a `SettingsState`. The scale and maximize calls map to `windowScale` values 1, 2 and 3, borderless toggling flips the flag, and palette entries go through `setPaletteColorValue`. `loadSettings` probably calls `writeSettings` when it decides the file isn't one of ours. The recorder treats that call as a sign the file is foreign, and the new `readSettingsState` then throws a `PlatformError` naming the path. A missing file throws `PlatformError::fileNotFound()` first, before loading is tried. I need to confirm that `writeSettings` really is only reached on rejection.

Elsewhere, `SettingsTarget` needs a `setExportScale` method and `SettingsState` needs an `exportScale` field. Every implementation of the target, including the window and the test recorder, has to handle the new setter. `<algorithm>` and `<optional>` get included for the clamp and the optional value.

Tests should pin down several things. The exact written text now ends in "Export Scale=3\r\n" for the custom state, and a written file is 36 lines. A round trip yields the fixed calls, then the palette calls, then the export-scale call. The default call list grows the same way. A table of hand-built tails should cover these cases: nothing after line 35, the key on line 36, the key after an unknown line, after an empty line, clamping above 8 and below 1, exact-case and no-space matching, and two occurrences both applied in order.